dBASE III and HiPerSix tables get no index files when indexes are made on them. Today the driver reports no index class for these formats. Users need such indexes to be written as single-key files. The format should be a connection option named "IndexFiles" that takes "NTX" (the default) or "NDX". It should be readable and writable like the other DBF options and settable from the logon dialog, so that other programs can open the files.

The option handler in this file knows ConnectionTimeout, ColumnWiseBinding, CodePage and LowerCaseFileNames. The table class reports itNone from GetIndexClass for dBASE III and an empty index extension, so nothing picks a single-key format. The table side is getting a per-table setting, SetSingleKeyIndexType, that GetIndexClass will return. The connection options need a matching field, IndexFiles, defaulting to itNTX, so the chosen format can reach each table. I add "IndexFiles" to the kOptions table with number 0, the same number CodePage and LowerCaseFileNames use. Set parses the trimmed value without regard to case and treats empty as NTX, so a cleared option falls back to the default instead of failing. Any other word throws EKalverinError naming both accepted values and the bad value. Get returns "NDX" only for itNDX and "NTX" otherwise, so the result always reads back through Set.

I still need to check where the connection copies options into each table. Probably that is where SetSingleKeyIndexType has to be called. The logon option also needs the new field: validation, batch text through dbf_index, the registry and the form combo box. Tests should cover several cases: Set accepts "ntx", " NDX " and "", and it rejects "CDX" with that message. Get should give back what Set stored.